Saving a backup of the EEPROM region flushes and closes the file but does not wait for it to reach the disk, so a power cut during the write that usually follows can lose the backup. The save should wait until the data is on disk, and tests should be able to make that step fail.

Today save_file writes the data, flushes it with fflush and checks fclose, so a full disk is caught. A clean fclose only means the data left the stdio buffer, though, and the kernel may still hold it. I want an fsync of the descriptor before the close. A backup path can also be a pipe, /dev/null or a terminal, which cannot be synced. That is why I accept EINVAL and EROFS from the sync as success. Any other error should give the usual "* failed to write data to file" message.

Tests can already fail the allocation through alloc_buffer, and I want the same for the sync and the close. So I am declaring sync_file and close_file in this header next to alloc_buffer, returning 0 or -1 with errno set. I am also giving them a real definition in image/platform.cpp. The file_closer deleter has to go through close_file too, so a failure there can be injected as well. I am also making byte_buffer free its memory with std::free. That probably matters because the allocation now comes from malloc, which a fake platform can intercept. The test helper becomes a general fail_platform_call that takes the kind of call to fail, and the existing allocation tests move onto it. New tests should pin down two things. A failing sync or close reports the error and leaves no dump. An EINVAL from the sync does not count as a failure.